With -q, zvrender still prints a line for each medium that cannot be opened, and it still prints a changed-media question when the answer is to accept it. A quiet run should report no media problems at all: not offline media, not changed media that are accepted, and not what the media report while they are read. A refusal that cancels the load must still be printed. Scripted renders need a clean stderr.

Today the quiet flag reaches the media library only to hold back what each medium reported, which is printed when the library goes. TZVLibraryEntry's constructor always writes "medium \"…\" is offline: reason" to pMessages when no media object exists. That covers an empty text, a file that fails to open, and every entry when pOffline is set. The entry has no idea it is quiet, so I give it a pQuiet argument and test it next to !aMedia. The entry still goes offline; only the message is skipped. TZVMediaLibrary already holds aQuiet, so FindMedia can pass it through. I also update the header comments on both classes to say that quiet now hides offline media as well. Silencing the output stream itself would be cruder: the host's refusal message goes through the same aMessages and has to survive.

On the host side, DoQueryBox returns true at once when aQuiet and aAcceptChanges are both set. Under a refuse policy it still prints the question with "(refused)" before the load is cancelled. The summary line that counts offline media should not depend on these messages. Tests need to check three things. First, a refused run under -q prints the question and the cancel. Second, an accepting run under -q has empty stderr. Third, a loud run prints the question with "(accepted)", the offline line and the summary. The existing offline-reasons test has to drop -q, since those lines now only appear without it.